The windowed and headless host entry points each assemble the same running host by hand: keyring choice, preferences, agent controller, login item, application rules, presenter, command-line request answering, and handling of SIGTERM, SIGINT and SIGHUP. The two copies already differ. Only the windowed one gives the autostart entry its `--autostart` argument, and they quit differently. Both modes should build and shut down the host the same way. In windowed mode the QML views should be torn down before the objects they show as singletons, so that nothing is left referring to them at exit.

Right now `runWindow` builds everything inline. It creates a `HostKeyringChoice`, `HostPreferences` on top of the keyring, a stack `QQmlApplicationEngine` with a `QuickFolderChooser`, the `HostAgentController`, an `XdgAutostartLoginItem` whose arguments are set to `--autostart`, `HostApplication`, `HostWindowPresenter` and `HostControlRequests`. It then hooks a `UnixSignalWatcher` and `aboutToQuit` to `HostApplication::terminate`. The headless `HeadlessHost::run` repeats almost all of this. It never sets the login item's arguments, and it passes `&QCoreApplication::quit` to its requests and its signal connection where the window path uses the presenter's quit. The two copies drift because nothing ties them together.

I'll move the shared pieces into one session object that both paths construct. It owns the keyring choice, preferences, controller, login item, application, presenter, requests and signal watcher, and it exposes a method that installs the request handler on a `SingleInstance`. It takes two defaults. One is the store everything reads and writes, and the other is the saved settings that decide the keyring. That matters because headless mode layers a `RunOverlayUserDefaults` over the saved file, while the window mode passes the same object twice. The folder chooser is passed in because one mode uses the Quick chooser and the other uses `NoFolderChooser`. I'm using members in declaration order rather than a factory that returns loose pieces. That keeps construction order (keyring before stores, controller before application and presenter) and reverse destruction in one place. The signal connections are made against `qApp`, so the application object has to exist first, and I'll note that in the header.

The window path then only does what is its own: report the settings file, pass on the launched-at-login and tray-host state, surface the keyring warning, provide the QML singletons and load `Main.qml`. The headless path keeps its console, its run overrides and the explicit preflight and start. With shared wiring, both modes now quit through `HostWindowPresenter::quit` and give the autostart entry `--autostart`. I need to check that the presenter's quit behaves properly without a window before relying on it headless.

In headless mode, `applyRunSettings` currently runs before the controller exists. With the session it has to run after the session is built. I expect this is fine because nothing is started until `refreshPermissionPreflight` and `start`, but I should confirm that the controller's and presenter's constructors don't cache values that the overrides change.

Shutdown order in the window path is the real hazard. The engine was declared after the preferences but before the presenter, so at scope exit the presenter died first while the QML tree, which shows it as a singleton, was still alive. I'll hold the engine in a `unique_ptr` created before the session, which the folder chooser needs, and reset it right after `exec()` returns. An early `return 1` when no root object loads still destroys the session before the engine, but then there are no views. After the reset, `folderChooser` still holds a reference to the gone engine until the end of scope. It isn't used there, but I'll keep that in mind.

Tests should check that a windowed exit tears down the views without touching a destroyed presenter or preferences, and that SIGTERM, SIGINT and SIGHUP quit both modes and stop the agent via `terminate`. They should also check that headless run options still override saved settings for that run only, that the login item carries `--autostart` in both modes, and that command-line requests get answered through the single-instance socket in both.